The software rasterizer has been renamed. The "lice" platform directory and its LICE_-prefixed types, macros and functions now go under a neutral "raster" name. The extra-controls test file still uses the old names: LICE_pixel, LICE_RGBA, LICE_GETR, LICE_MemBitmap, LICE_GetPixel and LICE_FillRect. It therefore no longer builds against the renamed library or the renamed shared graphics test helpers. It needs to compile and pass again with the same behaviour as before, spelled in the new vocabulary, so that no test still depends on the retired names.

This test file uses the rasterizer's old vocabulary throughout. The colour constants kGrey and kWhite are LICE_pixel values built with LICE_RGBA. The Screen helper reads the editor's screen through LICE_GetPixel, and Bright checks LICE_GETR of a pixel against 128. The fader fixture holds its handle image in a std::unique_ptr<LICE_MemBitmap>. MarkedDial builds a 20 x 20 dark image and stamps a white mark with LICE_FillRect. One test fills its mask and top with LICE_RGBA(0, 0, 0, 0), and the Shows assertion builds a wanted LICE_MemBitmap and compares it pixel by pixel through LICE_GetPixel.

The shared test header has already moved to raster/raster.h and raster/raster_text.h. Its helpers Show, Opaque, Near, ChangedBounds and Fill now take RasterPixel and RasterIBitmap, and BlockFont derives from RasterIFont. Sibling test files now use RasterMemBitmap, RasterPutPixel and RasterGetPixel. With the old header gone, every LICE_ spelling here fails to compile. The mismatch in type names also keeps this file from handing its bitmaps to Fill or comparing against Opaque.

I am keeping the work to a mechanical rename and not building a compatibility layer. I could add aliases that map LICE_pixel to RasterPixel, or LICE_RGBA to RASTER_RGBA, in a test-only header. That would keep this file untouched, but it would preserve the retired names in the codebase and undo the point of the rename. The pattern is one-to-one. LICE_pixel becomes RasterPixel, and LICE_MemBitmap becomes RasterMemBitmap. LICE_RGBA and LICE_GETR become RASTER_RGBA and RASTER_GETR. LICE_GetPixel and LICE_FillRect become RasterGetPixel and RasterFillRect. I follow the same spelling the shared header uses so the file reads consistently with it.

Some details need care. Types appear inside template arguments, such as std::vector<LICE_pixel> for shownDuring, the expected vector in the file-selector test, and the unique_ptr members mHandle and mStrip. They also appear as fields in the anonymous case structs, where the field shown has type LICE_pixel. A compile error would catch a missed one, but a leftover old name would break the build. The constexpr initialisers of kGrey and kWhite only stay valid if RASTER_RGBA can still be used in a constant expression. LICE_RGBA was, and the new macro probably keeps that property, which the build will confirm. The getWidth and getHeight methods on the bitmap keep their names in the shared header's Fill, so I leave those calls alone. Nothing in the test logic changes: the coordinates, colours, thresholds and messages stay exactly as they are.

Other things still need a look. Any remaining test or source file using the lice headers or LICE_ names needs the same treatment, and the build configuration's include paths may also refer to the old directory. I should grep the whole tree for "LICE_" and "lice/" once this file is done, and treat any hit in test code as unfinished.

No new test is needed, because these tests are the check. Every case here must compile and pass unchanged. That includes the panel colours, fader handle, rotater and mask knob, overlay threshold, file selector's image visibility, and invisible controls. If a pixel comparison fails after the rename, the fault is in the library rename and not in the tests. The Shows and Near messages will report the channel values through graphics_test::Show as before.